In `SendFormBinding::announce()`, every form field has its own hand-written compare-and-emit pair. The result is a long run of nearly identical `if` statements. It is easy to add a field and forget its change signal, or to copy a comparison and pair it with the wrong signal. I want the field-to-signal mapping written once, in one place that is easy to read, so each new field needs only one entry. The same signals should fire under the same conditions as they do now.

Right now `announce()` swaps `m_shown` for the model's current form with `std::exchange`, keeping the old value in `was`. It then compares nine things one by one and emits the matching notify signal for each that changed: delivery maps to `isEmailChanged`, then recipients, subject, message, expiresInDays, protection, password, allowedEmails, and finally the computed `validationMessage()`. The logic is right, but the field-to-signal pairing is spread over eighteen lines of repeated structure, so mismatches are hard to spot in review. I'll write a generic lambda that takes a pointer-to-member of `SendForm` and compares that member across `m_shown` and `was`. Then I'll build a small array that pairs the "changed" boolean with a pointer to the binding's signal member function, and loop over it with `emit (this->*signal)()`.

I'm choosing this over a macro or a table of member-pointer pairs because the fields have different types, and the generic lambda handles that. `validationMessage()` is a function, not a data member, so it keeps an explicit comparison inside the same table. Every comparison is evaluated up front, before any signal fires. That's fine because `m_shown` is already updated before anything runs, and the emission order stays the same as today. A test should change each field on its own and check that exactly the matching signal fires. It should also cover a change that alters only the validation message.